When saving a notebook fails, an error message tells the user the pages were not saved. Meanwhile, the automatic retry is already running. If it succeeds while the message is still open, the message is now untrue. The retry should begin only after the user has closed the message, both for read and for write failures.

Today meldeFehler starts the retry timer first if the store has unsaved changes, and meldeSchreibfehler starts it unconditionally. Only after that do they check erstesMal and show the critical dialog through dialogs.tell. The dialog is modal, so the timer is already active while it is up. A retry that saves during that time leaves the message claiming the pages were not saved.

Neither function can simply start the timer at its end, because both return early when erstesMal says the message was already shown, and the timer must start on that path too. A QScopeGuard holding the start call covers both exits. In meldeFehler the guard keeps the hasUnsavedChanges check and evaluates it at exit, so a change in state in the meantime is respected. I need the QScopeGuard include. The test should hook dialogs.whileShown and assert that the retryAfterFailure timer is inactive while the message is visible. The existing check that the end still saves should keep passing.